The main frame and the strip window each carry their own copy of the same window plumbing. That plumbing is a static window procedure that stores the object pointer on WM_NCCREATE and hands messages to OnMessage, plus a member window handle, a GetSafeHwnd accessor and deleted copy operations. The duplication invites the two copies to drift apart, and every new window class would need a third. Both windows should share one implementation of this routing and keep only their own message handling.

Right now CMainFrame::WindowProc and CStripWnd::WindowProc are line-for-line the same. On WM_NCCREATE each takes the object from lpCreateParams, sets m_hWnd and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls OnMessage, or DefWindowProcW when none is stored yet. Each class also declares its own m_hWnd, GetSafeHwnd and deleted copy constructor and assignment. I want both classes to derive from the project's CWnd base. The window class then registers CWnd::WindowProc, and each class overrides a virtual OnMessage. The alternative is a template base over the derived type, but a plain virtual base is simpler and keeps one procedure for every class.

One subtle point is the creation parameter. The shared procedure will cast lpCreateParams to CWnd*, so I pass static_cast<CWnd*>(this) to CreateWindowExW. Passing bare this would still convert implicitly to LPVOID, but it goes through the derived pointer. That only works by luck while CWnd is the first and only base. The explicit cast keeps it correct if the layout ever changes.

Beyond the call sites, the headers have to change. Each class inherits publicly, includes CWnd.h, marks OnMessage as override and ~CMainFrame as override, and drops its own m_hWnd, GetSafeHwnd and copy deletions. Those deletions are probably in the base, which still needs a check. Code in these classes that uses m_hWnd, like the GetDC call in CStripWnd::Create and the accelerator translation, now reads the inherited member. A test should pin down a few things. Creating each window leaves GetSafeHwnd equal to the handle CreateWindowExW returns. Messages reach the override, for example painting and tooltips on the strip and commands on the frame. Messages sent before WM_NCCREATE still fall through to the default procedure.